The code that rebuilds the desktop caches claims to start each tool inside the folder it checked and opened. No test shows this. The risk is a folder swapped for another folder, or for a link to one elsewhere, after the check but before the tool starts. Without a test, a future change could quietly send the caches to the wrong place. Tests need a way to make that swap happen at exactly the right moment.

Today runTool resolves the folder, opens it with O_PATH, O_DIRECTORY and O_NOFOLLOW, and returns if that fails. Otherwise it sets up a QProcess that is meant to start inside the opened folder and passes "." as the argument. Between the open and the process start there is no point where a test can step in. The swap can't be staged from outside reliably. So I want a process-wide hook that runs just after folderFd is valid and just before the QProcess is built. It receives the folder's path.

I'm making it a plain function pointer held in a std::atomic. It is loaded with acquire ordering and swapped with exchange, and setToolStartHook returns the previous hook so the header's ScopedSetting wrapper can restore it. The program itself sets no hook, so the null case costs only one load. A plain function pointer can't capture state, so the test keeps its state in statics. The test should cover both a replacement folder and a symlink in its place. It should check that mime.cache and mimeinfo.cache land in the renamed "-checked" folders, and that the new mime and applications folders stay empty. It skips when either tool isn't installed.